Several test files no longer match the project's automatic C++ formatting. Some long `runSetupkit` calls run past the column limit or are wrapped differently from what the formatter produces. Table initialisers in the hostile-path tests also pack several fields on one line. A formatting check or a reformat-on-save therefore produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the medium uninstaller tests, two `runSetupkit` calls are wrapped in a way the formatter would not produce. In the first, the whole command string goes on a continuation line and the directory arguments trail after it. In the second, the call is broken after the `=`. The formatter's layout is different. For the long signed-medium command, the string stays on the same line as the call and the `tmp.path()` arguments move to an aligned continuation. For the shorter command, the call fits right after `made =` and only the last arguments wrap. The formatting rules probably changed or were not applied before. Sibling files show the same kind of drift: shell command concatenations, a one-line static `run` helper that now gets a body, and the `kRows` initialisers, where bin-packed fields now go one per line.

I am changing only whitespace and line breaks. Every string literal, argument order and assertion stays exactly as it is. The split adjacent literal in the escaped-names row, `"C:\\c1\xc2\x9b"` followed by `"2J\x9b.txt"`, must stay as two separate literals so the hex escape ends where it did. Nothing new needs testing. The existing suites should still build and pass unchanged, and the formatter should report no differences afterward.